The network link repeats itself in ways that invite drift. Writing to the server exists twice, one loop for a plain socket and one for a TLS session, and each carries its own copies of the "closed early" and timeout wording, waiting and error handling. A connect that gets no answer builds its own reason text instead of going through the shared connect-failure wording. The address walk also copies candidates it could use directly. I want one write path whose outcomes, messages and result codes are the same whichever transport is underneath, and the connect timeout reported like every other connect failure.

Today `writeAll` hands off to `writeTls` whenever `m_session` is set. Otherwise it runs its own loop around `::send` with `MSG_NOSIGNAL`. In that loop EPIPE or ECONNRESET gives `VELLPORT_ERR_PROTOCOL` and "closed the connection early". EAGAIN or EINTR waits for POLLOUT until `m_deadline`. Any other errno is `VELLPORT_ERR_IO`. `writeTls` has the same shape around `m_tls->write`, with TLS step codes in place of errno. It adds a refused/failed branch, and it can wait for POLLIN when the session wants to read. The closed and timeout messages are word-for-word duplicates, so a fix to one can easily miss the other.

My plan is to turn each plain `send` result into a session step. A positive result becomes `VELL_TLS_DONE` with the byte count. EPIPE or ECONNRESET becomes `VELL_TLS_CLOSED`. EAGAIN or EINTR stays at the default `VELL_TLS_WANT_WRITE`. A genuine I/O error still returns `VELLPORT_ERR_IO` at once, because it has no TLS counterpart. After that, one body handles done, closed, refused or failed, and the wait. For a plain socket the wait is always POLLOUT. For a session it follows whichever way the session wants to go. I keep a single loop and do not add a small helper shared by two loops, because the loops differ only in how one step is produced. The "ended the TLS session" text needs the error buffer and the refused-certificate advice. That buffer size and advice string currently live in the other source file, so I move them into the class as static constexpr members, where `writeAll` can reach them. Then `writeTls` and its declaration go away.

Edge cases. A `send` that returns -1 with EAGAIN or EINTR leaves `written` at 0 and the step at WANT_WRITE, so it waits, as before. The errno checks run only on the plain branch. A session's step never reads a stale errno. The error buffer is zero-initialised each pass, so `error.data()` is always a terminated string, even for a plain socket that never reaches the TLS branch.

In `connect`, the vector of pointers is pointless. I can bind a const reference to `lookup.addresses()`, which the range loop already walks as `addrinfo` entries, and index into it. Its `size()` still drives the deadline share. In `connectTo`, the copy of errno into a local before `connectFailure` is not needed, because the argument is evaluated before the call. The ready-is-zero timeout can go through `connectFailure(ETIMEDOUT, reason)`. That function probably maps ETIMEDOUT to `VELLPORT_ERR_TIMEOUT` with a bounded-time message, but I still need to look at it to confirm the code and wording match what callers expect. `confirmedRate` is a one-liner and can move inline into the header.

Outside this file, the header loses `writeTls` and gains the two constants. The other source file drops its copies and the `writeTls` body. It may then no longer need `<array>`, which now belongs here. The other edits in the set, such as the serial link's shared wait, the TLS name helper and the RFC 2217 tidy-up, are independent and need only a build.

Tests should pin down several things. A plain write to a peer that resets gives `VELLPORT_ERR_PROTOCOL` with "closed the connection early". A write that stalls past the deadline gives `VELLPORT_ERR_TIMEOUT` with the "took N of M bytes" text, for both transports. A TLS peer that refuses our certificate mid-write gives `VELLPORT_ERR_TLS` with the advice text. A connect to an address that never answers returns the same code as before through `connectFailure`.